When the subtitle preview is only approximate, the overlay shows a notice chip saying so. If the app language changes while the preview is open, the chip keeps its old text. It should switch to the new language right away, in both its visible text and its accessible name, so screen readers match what is shown.

The approximate-preview chip on LibassSubtitleLayer probably gets its text once, when the chip is built or first shown. It does that from whatever localizations the scope holds at that moment. Switching appLocalizationsProvider later, and sending a QEvent::LanguageChange to the layer, probably does nothing to the chip. I want the layer to handle LanguageChange by re-reading the localizations from the scope and resetting both the chip's text and its accessibleName. Keeping the two in one place means they cannot drift apart. The other route would be to rebuild the chip on every language switch. That is heavier and would lose the objectName lookup and any layout state, so re-translating the existing label is better.

A test should build the layer and force the approximate state through previewForceApproximateProvider. It should show the layer, find the chip by "preview-approximate-chip", switch the locale to "de", and deliver LanguageChange. Then it should check that the accessible name is "Die Vorschau kann vom Export abweichen" and that the text equals it. The German catalog may still need that string added.